Layouts saved with velk put the train system's run state ("ZUGX") among the ordinary file sections. A reader that knows only the format runs into data it does not expect. Run state should instead sit where such readers have already stopped. Files without it, from another program or an older velk, should still load.

Today a layout remembers only the names of its embedded files. A file that could not be extracted is lost at the next save. The files themselves should be kept and embedded again.

When a load has to repair the layout, the user should be told afterwards.

The World now knows one kind of persisted state: LayoutSection entries, which are found by tag through section(), and nothing else. Because of that, the train run state is registered as a section ("ZUGX") and is read with a version like every other section. The test even opens an empty memory slot just to tell it "absent". LayoutFileState::embedded holds only u16string names, so a save can only re-embed what is actually on disk. In the other file, the old copyOut streams bytes straight to a file descriptor and keeps nothing.

I want a separate registry, runState, of RunStateBlock entries. Each entry has a four-character tag, an errorBase for its error codes, a write callback that returns false when there is nothing to keep, a read callback that takes a nullable ReadSlot so that a missing block is a normal case, and an optional clear. These blocks go after the 16 trailing bytes and the embedded files, each written as tag, 32-bit length and content, so a format-only reader never sees them. I could have kept ZUGX as a section with a special case, but that still puts it inside the format. A distinct type also lets read run once every section is done, which run state needs. runStateBlock(tag) mirrors section(tag), and clearSections() must also clear the blocks.

For embedded files I replace the names with EmbeddedFile entries holding name, FileTime stamp and bytes, with a defaulted == for tests. A failed extraction then no longer drops the file. LoadRepair entries (a text id and a count) go in a repairs list that is empty after a clean load. The train code's new refusals are separate from these repairs. The train section has to move to the bool/ReadSlot* signatures. Tests should check that a null read succeeds and still gives every train waitLimit 0 for old files, that blocks round-trip behind the end, and that embedded bytes survive a save even where extraction failed.